The engine cannot load Half-Life style content. It has no way to open TPKG or WAD archives. It cannot read SPR sprite files, either as textures or as sprite models, and it cannot read MDL studio models. Each of these formats needs to be registered with the right resource manager at startup, so that requesting such a file by its extension just works.

Right now `Engine::installHandlers` builds a list of `Handler` entries. Each entry pairs a manager with an extension and a streamer. The list covers textures (dds, bmp, tga and a catch-all OSX loader), fonts and wav audio. Nothing is registered for the archive manager, the sprite model manager or the studio model manager, so requests for .tpkg, .wad, .spr or .mdl fail. The loop treats an empty extension specially, probably as a default handler. So each new entry must carry an explicit extension and not become a fallback. The new streamers live in their own headers, which need including.

I add the new streamers to the same table instead of wiring them up separately. That keeps registration in one place. "spr" is registered twice, once on `textures` via `SPRStreamer` and once on `spriteModelManager_` via `studio::SpriteStreamer`. That only works if lookup is per manager, which I should confirm. The SPR, sprite and studio streamers take `this` rather than the texture manager, presumably because they need several managers. `WADStreamer` gets `textures`, probably because WADs hold textures. `archiveManager_`, `spriteModelManager_` and `studioModelManager_` must exist and be created before this runs. Tests should load one file of each format through its manager, and check that a .spr resolves correctly through both the texture manager and the sprite model manager.